A card can be lost when a clerk saves or deletes it while another desktop is closing the same month. The closed-month check runs before the write, so the closing can read the cards in between, and a card saved after that read lands in a month that is already closed. Each card write needs to either be counted in the closing or be refused. When the package is only busy, the clerk should be told and allowed to try again instead of having the edit cancelled.

Today, card saves and deletes call ClosedMonthGuard::Check or ClosedMonthGuard::PackageState, which read the package state ('Z' or 'A' means closed). Only after that do they write. Nothing is held across the gap between the check and the write, so a month close on another desktop can read the cards after the check and before the write. The refusal texts ("… jest niemożliwe !\n\nInny użytkownik już zamknął … r. !") are also built by hand in several places. I'll add WriteHolding to the guard. It takes the package header, reads the state while holding it, and runs the write callback only if the month is open. This works because the closing holds the same header while it reads the cards. A separate check followed by a lock would leave the same gap. If the header is already held by someone else, the refusal carries state '\0'. Callers then stay in edit mode, and only a real 'Z'/'A' cancels the edit. ClosedText and HeldText put the messages in one place. Engine errors from the callback still reach the caller, and with the guard off the write just runs. The Save and Delete callers, and the run-level hold in the entry context, all need to switch over. Tests should pin down three things: a closed state refuses without running the write, a held header gives '\0' and keeps editing, and an open month runs the write exactly once.